Two C host test programs each carry their own identical helper that makes a heap copy of a string for the tree to own, since strdup is not C99. The duplication should go: the tests should share one helper, so the copies cannot drift apart.

Today the shared test header only holds the check helpers: check_true, check_string, the CHECK macro and a failure counter that becomes the exit status. Each of two test files defines a static copy() that mallocs strlen+1 bytes and memcpys the text, returning NULL if malloc fails. One carries a comment about strdup not being C99 and the other does not. Moving copy() into the header gives every test one definition. It stays static like the check functions, so each translation unit gets its own copy without link clashes. The header then needs stdlib.h for malloc, and its opening comment should say it holds heap copies as well as checks.

Both test files drop their local copy() and keep calling it by name, so any other user probably only needs to include the header. The NULL-on-failure behaviour stays the same. While touching those files, I also want the return value of xmlslice_element_set_flags checked. Both calls get wrapped in CHECK so each asserts that the returned element's flags equal the flag just set. That pins down that the call returns the element with the flag applied.